When a database file is damaged inside a list part, loading it throws that list away. It is then reset, or left holding what it had before, even though many items were read intact before the damage. A damaged list that still read some items should keep those items, so users recover as much as possible. A list that read none should be reset as before.

Today LoadFromMemory loads each top-level part inside a try block. When EDamagedData is thrown, the handler adds the part name to the error and rethrows. On the way out, takeParts only takes the parts marked in present, meaning the ones read completely. A damaged part is never marked, so a list that stopped partway is reset when resetMissing is set, or keeps its old contents, and the items read before the damage are discarded. The list loader probably already keeps the items it read completely before the damage, so the data exists and is simply not taken.

I will record which member was damaged when it is a list, by keeping a pointer to that top-level entry. Before takeParts runs, I mark the entry present if its list's Count() is above zero. An empty list stays unmarked and goes through the normal reset path. I will not do the same for damaged records, because a half-read record may not be consistent with itself. Tests should cover two cases: a list damaged after some items keeps exactly those items, and a list damaged at its first item is reset.